Timer intervals are scattered and contradictory. Several timers are built with one interval and quietly re-set to another just before starting. Examples are the shutdown countdown (15000 then 18000) and the disconnect timer (3000 then 7000). The real delay is hard to find and easy to get wrong. Each timer should have one authoritative interval, defined in a single place.

Right now ShutDown builds m_shutDownTimer with 15000 ms, and startCountDown overrides that with 18000 before calling start. m_shutdownTimer2 is built with 2000 and set to 2000 again in ShutDownTimerTimer. The same pattern shows up elsewhere. ConnectionControl builds 3000 but uses 7000. StartUp builds 1000 but uses 4000. attachStep re-sets the clear-text, away-reply, checkbox and F9 timers to values that match their construction. The constructor value is often a lie, and the true interval only appears in whatever code path happens to run first.

I want one central table keyed by timer id, so that each timer is made from its id and gets the interval that is actually used. This is better than just fixing the constructor literals, because the KeyMap constants and TransmitControl::TickMs can then derive from the same table instead of duplicating numbers. Once that exists, every setInterval override becomes redundant and should go, including the ones in attachStep. The key check is that the table holds the effective values: 18000 for the shutdown countdown, 7000 for disconnect, 4000 for startup. Otherwise behaviour shifts. A test should confirm that each timer, once started, fires after its table interval, and that ShutDownCountDownMs equals the shutdown timer's interval.